Scanning a result page currently gives back each found row as four separately owned strings: update time, size, magnet link and file name. A page with many rows therefore costs four allocations and copies per row, although callers only read the texts once, to print them or check them. The scanner should hand back a page's rows with their texts held together, and let callers read any row's four fields cheaply in page order. The printed output, row order, undecoded entities, program-code-page text and skip behaviour for bad rows must stay exactly as they are.

Right now `scanPage` decodes the page, runs `rowPattern` through the `RegexObject`, and `rowsOf` builds a `std::vector<ResultRow>`. For every match it calls `regex.subMatchText(i, g)` for groups 1 to 4, and each call returns a fresh `std::string` that is moved into the row. So every row owns four heap strings. The printing loop in `printRows` only reads those strings once to escape them, and the fuzz target only checks them. The ownership buys callers nothing.

I want the rows of one scan to share one text store. The header will get a `RowField` enum naming the four groups in order, plus `rowFieldCount`. `FoundRows` becomes `TextRows<rowFieldCount>` from `text/text_rows.h`. `rowsOf` reserves the row count, emplaces a row for each match, and fills each field through `appendWritten`. I pass it a lambda that has the regex write the group's text straight into the store, which probably needs an appending sub-match call on `RegexObject` such as `appendSubMatchText`; that still needs a look. I keep `ResultRow` as a plain struct of four `std::string_view`s, built by `resultRow(rows, i)`, so callers can still write `row.name` instead of indexing by field. I could instead have returned views straight from the regex's own sub-match storage. But that would tie the rows' lifetime to the regex object and its next run, and a self-contained result is easier to reason about.

The main edge case is lifetime. A `ResultRow` is only views, valid until the `FoundRows` it came from changes or goes away, and the header comment should say so. That matters in the demo-site test. There `rowsOf` returns rows from a function whose `FoundRows` is local, so views would dangle. That test gets its own small owning `Row` struct and copies each field into `std::string`. Empty input and pages with no matches must give zero rows. `CarriageReturnLineEndsGiveNoRow` and `PageWithoutRowsGivesNone` keep covering that, now through `rowCount()` being 0.

Other callers have to follow. `printRows` loops by index, takes a `ResultRow` per row, and iterates the four views. `gbkToUtf8` must then accept a `string_view`, which I should check. It returns `rows.rowCount()` for the count. The fuzz target drops its array of string pointers and reads `rows.text(i - 1, g - 1)` directly. Its checks stay as they are: row count equals `matchCount()`, and no field holds a line feed or zero byte. The field order matters there: group g maps to field g-1, so the enum order must be update time, size, link, name, matching the groups.

The unit tests mostly change in form, not in meaning. `size()` becomes `rowCount()`, `empty()` becomes a comparison with 0, and `rows[i]` becomes `resultRow(rows, i)`. What they must keep pinning down is that the texts come out byte for byte as before. The hand-written page gives its two rows. Entities stay undecoded in the link, as in `&amp;`. A UTF-8 Chinese name arrives converted to the program code page. Capitalised tags still match. A line break inside a captured value skips only that row. A runaway row costs only itself, with `skippedStarts()` counting the skipped starts and no timeout.

If all these pass unchanged in substance, along with the fuzz invariants and the demo-site rows, then the storage change has not altered what a scan finds.